Two things go wrong with keyboard input on Unix. A lone Esc pressed during a blocking read, such as a script's pause, is not delivered until some other key arrives. And once piped input runs out, the console loop keeps waking at once instead of sleeping. Esc should arrive after the same short wait in both polled and blocking reads, and an exhausted pipe should let waits sleep to their deadline.

The polled path already turns a lone ESC into key 27 after a short wait. The existing test expects at least 40 ms and less than 500. A blocking readKey probably does not use that timeout. After the ESC byte it goes back to a plain read, so it returns only when another byte comes, which may be never. I want the blocking read to use the same deadline: wait for the rest of a sequence only that long, then give 27. The pty test needs a way to finish even if the code is still wrong. So a second thread writes "x" after 700 ms, and the test checks that readKey returned 27 in under 500 ms, well before that byte.

The pipe problem is in waiting, not reading. After the end, readKey correctly gives Keyboard::NoMoreKeys. But a descriptor at end of file stays readable for ever, so a wait on it probably returns at once and the console loop spins. After end of input, the handle behind keyboard.waitHandle() should no longer count as ready. A platform::waitForInput call with a 200 ms Deadline::after should then actually sleep. The test allows some scheduling slack and only asks for at least 150 ms. I still need to check how waitHandle is used by the console loop, so that any other waits there behave the same.